Three MCP server test suites each carry their own copy of the same pipe-and-thread plumbing. That plumbing runs Server::Serve over a pair of pipes, writes request lines and reads reply lines with a timeout. The shared test session only takes JSON messages and hands back parsed replies. The limits and transcript tests need more than that. They send raw lines, including malformed ones, and compare reply text exactly. One of them also needs to know when Serve has returned and to wait for it. So they keep their own near-identical copies. I want the shared session to cover all of these cases, so each suite can drop its copy and keep only its own setup.

Today Session builds two pipes and starts a thread that runs srv.Serve and then closes its ends. The destructor closes the input, joins the thread unconditionally and closes the read end. Send only takes a json::Ordered and serializes it. Next reads until a line break and parses the line. On timeout it records ADD_FAILURE and returns null, and at end of output it returns null. Because of that, callers lose the raw text. They cannot tell end of output from a timeout without a spurious test failure. They cannot observe when Serve has finished. That is why the limits and transcript tests each keep their own Served class with pipes, poll and read.

The fix is to move the lower level into Session and keep the JSON methods as thin wrappers on top. SendLine writes a string plus a line break, retrying partial writes as before, and Send becomes SendLine(json::Write(msg)). NextLine holds the existing poll and read loop but returns the line as written. It returns the sentinel "<end>" when the read returns zero or less, and "<timeout>" when the deadline passes. Those are exactly the strings the other suites already compare against. Next then maps "<timeout>" to ADD_FAILURE plus null, "<end>" to null, and anything else to a parsed value. So existing JSON-based tests behave the same.

For the grace-period test I need Join and Ended. The thread lambda now captures this and sets an atomic<bool> ended_ after Serve returns. It sets the flag before closing its fds, so by the time the reader sees "<end>" the flag is already set. Join lets a test wait explicitly. The destructor must then only join when the thread is still joinable, or a test that already joined would hit a double join. ended_ is declared before thread_, so it is constructed before the thread starts touching it. I considered making the helper generic over a parse callback. Keeping raw lines as the base and parsing on top is simpler, and it matches what the transcript comparisons need byte for byte.

The other suites then hold std::optional<testing::Session> emplaced with their own srv_. The limits suite forwards Send, CloseInput, Join, Ended and Next, and the transcript suite forwards Send, CloseInput and Next. The optional must be declared after srv_, so the session is destroyed first and joins the thread before the server it serves goes away. They can also drop their poll.h and unistd.h includes. One edge case: a server reply that literally read "<end>" would be indistinguishable from the sentinel. Replies are JSON, so that cannot happen.

Tests should confirm that the transcript replies still match byte for byte through NextLine. They should check that malformed raw lines still reach the server unchanged. In the grace-period test, Next returns "<end>" after CloseInput, Join returns and Ended is true within the time bound. The existing JSON-based tests using Request and Next must keep passing unchanged.